Several test programs each carry their own copy of the same failure-bit bookkeeping (a failures mask, a next bit starting at 128, and an exit code of 64 plus the mask). The copies can drift apart. The exit-code convention should live in one shared place that every test uses.

Today this test keeps a file-local g_failures and a g_nextBit starting at 128. Check ORs the current bit into the failures when a check fails and then shifts the bit left. main returns 64 | g_failures. The comment explains that the bits start above 64 so a failure never hides in the base value. The global-image test repeats this exactly. The duplication is the problem, because any fix to the convention, such as what happens once the bits run out, would have to be made in every copy. I am moving the logic into a small FailedChecks class in a shared header. Each test keeps a thin Check wrapper that calls g_checks.Check, and main returns g_checks.ExitCode(), so the call sites stay unchanged.

The class has to keep the behaviour exactly: the first bit is 128, the base is 64, and a bit is used up per check whether it passes or fails. The other tests that copied the pattern probably need the same switch, and I should look for them. A test should pin down three cases. With no failures the exit code is exactly 64. A failure in the first check sets 128. A failure in a later check sets a higher bit.